After clicking a tab-close button, if the topic page that opens leaves the location box's address unchanged, the user's first keystroke in the box is swallowed. For example, it does not enable Go. The first key should always count, whichever page opens.

CommandTabClose_Click sets t.ExampleUrlFromCode to true before calling page() for TabsCloseAll, TabsClose, Tabs or TabsSelect. The flag probably marks the next Change event of ComboLocation as code-driven, and the Change handler clears it. That works when the page writes a new address into the box. Some pages leave the box alone, though, and the close-all demo is one of them. Then no Change event fires and the flag stays set. The user's first real edit is then taken for a code change and ignored, which is why typing a character doesn't enable CommandNavGo.

My fix is to capture ComboLocation.text() before dispatching. If the text is the same afterwards, I clear the flag. I prefer this to setting the flag separately inside each page, because it stays in one place and covers every index. It also covers any page that only sometimes changes the box. The routing test for index 0 now has to expect the flag to be false. A browse test should check that when the box keeps its address, typing "x" enables CommandNavGo.